The data manager keeps its own copies of record layouts for files it shares with the rest of the suite: the counter files (UtCount.Dat and the work area's Entcoun.dat), the work area's Ent.dat, the window positions in ScrLoc.Dat, the operator file Oper.dat and the operator profiles. Each copy restates a layout the suite already describes, so a change to one of those files has to be made in two places, and the copies can drift apart. The data manager should read and write these files through the suite's one shared description of each layout, and keep locally only the files that belong to it alone.

The data manager's records header now describes eight layouts. Three belong to the data manager alone: StoredEntityRecord for EnList.Dat, FolderRecord for ZipPath.Cfg and MailSettingsRecord for MailDets.dat. The rest are partial or duplicate views of suite files. CountRecord is a 24-character label and an int16 value, 26 bytes. EntityNameRecord reads the two 32-character name lines of Ent.dat and keeps the other 242 bytes raw. PositionRecord is two floats, top and left. OperatorLevelRecord treats Oper.dat as 62 opaque bytes, an int16 level, and 24 more bytes, with 99 as the restricted level. ProfileValueRecord is a single int16. Every one has its own static_assert on its size.

The comments already admit the duplication. CountRecord says it is laid out "as every counter file of the suite", and PositionRecord says it is "the same file and layout as the main program's window positions". These files have one true layout each, and the suite's shared records header should be the only place that spells it out. So I am deleting the five local structs and their size asserts, including the platform suite records header, and changing the top comment to say that UtCount.Dat is a plain counter file and that the suite files come from that header.

One option is to leave the old names as aliases of the shared types so the callers stay untouched. I am not doing that. Two names for one layout is the problem I want gone, and the call sites are few: the session's open table and its readOperatorClass, savedPosition and savePosition; the storage code's counters, entity text and operator slot bookkeeping; and the storage tests. I will switch them all to CounterRecord, EntityRecord, WindowPositionRecord, OperatorRecord and OperatorProfileRecord.

The shared types have to match what the local ones did, byte for byte, where the data manager depends on it. A few spots need checking. The session's length table passes each kSize to RecordFile, so the shared sizes must equal 26, 306, 8, 88 and 2. I should confirm the shared header asserts its own sizes, because the local asserts for these types are going away. The operator check now compares OperatorRecord's kind against kRestrictedKind instead of level against 99. I need to confirm that kind is the int16 at offset 62 and that the constant is 99, or operator class "Y" and "A" will quietly change. savePosition builds WindowPositionRecord{top, left} as an aggregate, so the shared struct must declare top before left, like PositionRecord did. recordSlotForOperator does the same with OperatorProfileRecord{slot}, so value must be its first member.

EntityRecord probably decodes the whole Ent.dat record and not just the name lines followed by raw bytes. That is acceptable, because the data manager only reads Ent.dat and never writes it back, so no bytes it does not understand can be lost on rewrite. It must still expose name and secondNameLine, since entityText passes both to listText. The counter records the storage code writes, UtCount record 1 and Entcoun record 3, go through get, change value, then put. That keeps the label as long as CounterRecord round-trips its label field the way CountRecord did.

The existing tests should pin all of this down once they use the shared names. Storing into the next slot must still leave a used count of 1 and Entcoun record 3 holding 1. The listed text must still read "Smith Plumbing, Pty  20/08/26", which exercises the shared entity layout. An operator with extended rights must still be class "A" and have profile records 601 and 602 hold 7 and 1. A round trip of a saved window position through savePosition and savedPosition would be worth adding, to catch any reordering of top and left.